Several source files each define their own file-local helper called `Hook()`, each returning a different hook type. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. The input-query hook accessor needs a name that belongs only to it, with no change in behaviour.

Today this file keeps its `TInputQueryHook` in a function-local static behind an anonymous-namespace `Hook()`. `SetInputQueryHook` moves a value into it. `InputQuery` sends `WM_CANCELMODE` to any capture window, then calls the hook if one is set and falls back to `ShowQtInput` otherwise. `Value` is updated only when the result is true. The open dialog, directory picker, shell open and memory-status code all use the same `Hook()` name for different types. Separately that is fine, but in a combined translation unit those definitions probably clash. The `C` and `Quoted` helpers being consolidated elsewhere point the same way.

I could wrap each accessor in a named inner namespace or leave these files out of batching. A distinct name per file is the smallest fix and changes no behaviour, so I'll use `QueryHook`. All three uses must be renamed together: the definition, the setter and the call. A test should still check three things: a set hook replaces the Qt dialog, `Value` stays unchanged when the hook returns false, and it takes the typed text when the hook returns true.